A network scan loses information for test and lab networks. Their codes begin with zeros, such as "00101", but each scan entry keeps the code only as a number. That turns "00101" into 101, and the caller cannot tell it apart from a real "101" or rebuild the code the card reported. Each scanned operator should also carry its code as the exact digit string the card wrote, leading zeros kept, next to the numeric code. This has to work for both the single-operator answer and the standard list answer, with and without access technology.

At present, `detail::ReadScanEntryStart` reads the quoted code field with a plain `reader.ReadInt(code)`. Both `ReadScanOperatorLine` and `ReadScanListLine` hand that integer to `OperatorList::Add`. Once the text becomes an int, any leading zeros are gone. The loss happens right at parse time, so no later step can recover it. Only the reader, while it is still on the quoted text, can see the zeros.

I will give `ReadScanEntryStart` an extra `KtString& digits` output. Before reading the number, it consumes leading '0' characters with `OptionalChar` and collects them. If it found none, the number is still mandatory, as it is today. If it found some, the rest is read through `IntTarget::Optional(code, -1)`, because a code of only zeros leaves nothing to parse. When a number was read, I format it with "%d" and append it after the zeros. Otherwise `code` falls back to 0, so "000" gives digits "000" and code 0. I prefer this to reading the field as a raw quoted string and converting it afterwards. That route would weaken the existing check that the field is numeric, and both callers would have to change the way they parse. My way keeps the numeric `code` identical for every input that parsed before. An empty "" field still fails, as it does now, because `ReadInt` is still mandatory when there are no zeros.

Other pieces have to move together with this. `OperatorList::Add` takes a new `operatorDigits` argument and copies it into a new `operatorDigits` field of `OperatorRecord`, and the public record definition needs that field. I am also declaring `RequireOperatorDigits` in this header. It rejects digit strings that are empty, longer than 7 characters, or contain non-digits, with `KtErrorUnexpectedAnswer`. I do not call it from the scan path itself. Where it gets used, probably when a caller passes digits back for operator selection, still needs a look. I also still need to check whether the digits copy into the record can cut off a long code.

Tests should cover these cases. "00101" must give digits "00101" and code 101. "26201" must give digits "26201" with the code unchanged. "000" must give digits "000" and code 0, and "" must still be rejected. Each case should go through the single-entry form and the list form, and in the list form with and without the act field. A further test should check that the digits of each entry stay separate when there are several entries on one line.